The application can program only one instrument at a time. With a plant file that holds several instruments, someone has to pick and program each one in turn, and nothing they can keep afterwards records what was sent or what came back. We want one command that programs every instrument in the loaded configuration. It should keep going when one instrument does not answer and finish with a clear per-instrument outcome and summary. It should also let the user save a report that matches, line for line, what each instrument actually received, so a failed site visit can be diagnosed later.

Programming today goes through the single-instrument command, and its tests check only the one-instrument path. The new Program All dialog, the report saving and the menu wiring need an end-to-end test. It should drive the real main window against simulated instruments on a simulated network. A unit test can check the run and transcript logic on their own, but only this level shows that the menu items, the dialog, the status bar, the sound and the saved file agree with one another.

The scenario I want is three instruments, with the middle one, 02, set to the simulator's silent fault. A silent instrument is the case that decides whether the run carries on or stops, so it is the most useful failure to pin down. I write a small plant file by hand. It has communication settings with a "#" prefix and three instrument sections, each with a channel line, hysteresis, logspec and pass settings. That keeps the test independent of any sample file and makes the count of lines sent predictable.

Before the file is opened, both Program All and Save Report must be disabled: Program All has no instrument to work on, and Save Report has no report yet. Once the file is open, Program All becomes enabled. Inside the modal, which I find by its title, I check that the Instruments table has three rows and click Start. I then read the status column of each row and the Summary label before pressing Escape. The statuses should be "saved", "failed at line 1: no reply" and "saved". The summary should say two of three were programmed, with 02 failing at line 1. The main window's status text should equal that summary. Exactly one tone should play, and no error dialogs should appear, because a silent instrument is a reported result, not an error box. The test needs QTableWidget included for the table lookup.

For the report, I push a save path into the fake dialogs and trigger the save action. Every line must end in CR LF. Lines with four tab-separated columns are exchanges, and I check them in order against what the simulated network says it received. Column two plus CR LF must equal the received bytes exactly. The reply column must be "OK", or "(no reply)" for anything addressed to 02. For 02 the round trip must be at least 3900 ms, which confirms the timeout was really waited out rather than skipped. The total must be 11 exchanges: five each to 01 and 03, probably the four setting lines plus SAVE, and only the first line to 02, since a failure stops that instrument and moves on to the next.

The report should also carry a "Result:" line per instrument whose wording matches the table statuses, and it should end with a "Summary:" line equal to the dialog's summary. It must name the configuration file path and say "File on disk: the same bytes", because the file was opened from disk and not modified. That check guards against a report that claims to describe a configuration other than the one on disk.

Edge cases this test leaves to the unit tests include leftover input from a previous instrument, escaping of control bytes in replies, and a failure at SAVE rather than at line 1. Here I keep to what only the full application shows: the counts, the exact bytes, the timing floor and the agreement across the dialog, status bar and report.